The shared meter operations (reading and writing tables) still reach into window-only behaviour: they turn the wait cursor on and off, refresh the form and tell the window that a read replaced its tables. The command-line tool and the production line have no window, yet the operation layer is built around one. The window-specific steps should belong to the session that owns the window, so that the operations stay plain link work that any host can run.

Today ReadTablesInto wraps ReceiveMeterTable in a WaitCursorScope. On a completed read it asks host.Window() and calls TablesReplacedByRead when the target is the host's own database. After CloseLink it calls RefreshFormControls. WriteTablesToMeter also refreshes the form after EnterOperation and holds a cursor scope around CheckedWrite, and RunWriteOperation follows the same pattern. All of this goes through the WindowSide interface that OperationHost exposes. I could keep that interface and just null-guard it more carefully. But the window's steps really come before and after an operation, so it is cleaner for the Session to wrap each call. I plan a private RunOnLink that turns off the selector, refreshes the form and shows the cursor, then calls ShowTablesReadFromMeter itself after a completed read. With that in place the operations only set statuses and flags, and WindowSide, WaitCursorScope and Window() can go. The host keeps one small query, StopsWithButton, so notices can name Stop or Ctrl+C.

In ReadTablesInto the early return on NotStarted still calls LeaveOperation, and the status and flag resets stay as they are. WriteTablesToMeter then collapses to a single const result. The FakeHost and the fuzz host lose their window overrides. ExpectIdle stops checking cursor depth and the selector, and the fuzzer's replaced-count check goes away. Session tests should cover the cursor being restored and the tables being replaced only on a completed read.